The stock-list update treats every unusable file the same way. A missing file and a damaged workbook both come back as "not a readable workbook". A folder, an empty file, or a gzip or zip archive that is merely named like a list gets no clearer message. Each of these should be reported as what it is, in the command line and in the window.

The update also has no idea how old a list is. Applying an old monthly list quietly rolls back later name changes and market moves. Such a list should be refused unless the user passes --allow-older, and a dry run should warn about it.

Today readListedIssues reports a damaged file and a file that does not exist in the same way: failure Unreadable, with a detail that begins "not a readable workbook: ". The existing test even loops over both to pin that down. A user who mistypes a path, picks a folder, or grabs a zero-byte download gets the same vague answer. Other cases probably fall into Unreadable too: a gzip archive saved as data_j.csv, or a zip that holds no workbook. I want separate failures for Folder, Missing, Empty and OtherKind, each with a detail prefix the tests can check. The damaged-file test then covers only the damaged file.

Empty has two shapes. A zero-byte file gives just "empty file". A CSV of blank or whitespace-only lines, or an xlsx whose only sheet has no cells, opens fine but holds nothing, so it gives "empty file (no sheet holds a cell)". OtherKind should name the kind it recognises, such as "a gzip archive" or "a zip archive". Archives must be refused, but a plain comma-separated list under an unexpected extension like list.txt must still be read. The CLI prints "<name>: <detail>; nothing was changed" and exits 1. The window shows a Japanese line for each kind.

The second need is the list's date. Each row carries a 日付 value, which can be a number like 20261130 or text like "2026/11/30". I take the day that most rows give rather than the first row's, so one stray date such as 20991231 does not move it. With no 日付 column, listDay stays empty. On every real update of a dated list, each database records this day together with the source file name. updateStockLists reads the recorded value back per target. If the new day is strictly earlier, the list is older. A list without a date is never older, and an equal date is not older either.

Where to check matters. I could read the applied dates in a separate pass before the transaction opens. The transaction loop already opens each target and plans its report, though, and the code's rule is that a failure in one database leaves all three as they were. So I throw an internal OlderList out of the transaction at the first target that is newer. The rollback undoes anything written, and the handler removes any files it created. The outcome then carries StockListFailure::OlderList, a detail of the form "the list of 2023-04-28 is older than the one applied last (2026-01-30, data_j.xls)", failedDatabase set to that target, and no reports. With allowOlder set, the list is applied and its day becomes the last applied one, so the newer list counts as newer again afterwards. A dry run never refuses: it marks each report as olderList and keeps appliedBefore, so the preview can say "（前回の一覧 … より古い一覧です）" and the window can ask before applying.

For the command line, the refusal should end with "give --allow-older to apply it anyway; no database was changed". The success summary should mention "一覧の日付".

The tests should pin down several things. Each unusable-file kind must map to its failure and detail prefix, while list.txt still reads. The majority-day rule must hold, text dates must count, and a list without a 日付 column must give no date. All three databases must be byte-identical after a refusal. The dry-run flags must appear, and the applied day must change after an allowed older update. An undated list must never be refused. The CLI exit codes and message texts should be checked too.